The map model calls its grid unit TPixel, even though the header comment already describes it as "one cell of the map" and the region code calls these things cells throughout. The mismatch makes the API confusing, since a pixel is an image concept while these objects carry region, resources and neighbours. The class should be called a cell everywhere, along with its header and the region accessor for it. The misspelled IsCoastial should also be fixed, so the model reads consistently.

Right now TRegion keeps f_Pixels, f_Cities and f_Ports as vectors of TPixel*. It exposes GetPixel, GetCity, GetPort, Capital and PortPrimary returning TPixel*, and the InsertById helper and AddPixel take TPixel*. The class itself lives in model/Pixel.h, and the comments there and in the region header already say "cell", so the only problem is the name. I'm renaming the type to TCell and moving the header to model/Cell.h. In the region, GetPixel becomes GetCell, while the element types, forward declaration, friend declaration and helper lambda all follow the new type. I'm deliberately leaving PixelCount, Pixels(), f_Pixels and AddPixel alone to keep this step small. IsCoastial becomes IsCoastal.

Behaviour must not change. InsertById still keeps the lists sorted by Id and rejects duplicates, and AddPixel still sorts black-coloured cells into f_Cities. One subtle spot is the translation context: the feature names use QT_TRANSLATE_NOOP and QCoreApplication::translate with the class name, so both must switch to "TCell" together. The existing .ts files probably need updating too, or the Russian strings will stop showing up. Every caller of GetPixel, IsCoastial and every include of model/Pixel.h elsewhere still needs a look. A test should check that GetCell, GetCity and GetPort still return cells in ascending Id order, that out-of-range indices behave as before, that IsCoastal matches HasPort, and that feature names still translate.